The C++ sources follow no single formatting style. Trailing comments sit one space from the code in some places and two in others. Empty retry loops are written in two different ways. Some one-line loop bodies and one-line functions share a line with their header, and some statements run past the width the rest of the code keeps to. Every file should follow one consistent, tool-enforced style, and behaviour must stay exactly the same. Then a format check can pass cleanly, and later changes will not mix real edits with whitespace noise.

The simulator test helper that starts and stops the k480sim child has drifted from the style used elsewhere. The member comments in `SimProcess` sit two to five spaces after the code, and `sim_stop` writes its `EINTR` retry loops around `poll` and `waitpid` with the empty body on a line of its own. In `sim_free_port`, the `bind`/`getsockname` condition and its `a.sin_port = 0` assignment share one long line. In `sim_start`, the loop that fills `argv` and the cleanup loop that closes the four pipe ends each put their body on the header line. Other files show the same mix. The port table code already ends its namespace with a single-space `// namespace`, while the Chromium journal test still uses two spaces. Because the styles differ from file to file, any editor auto-format rewrites lines nobody meant to touch.

I want one formatting configuration applied to the whole tree in a single pass, not hand fixes here and there. Fixing by hand would only cover the spots I happen to notice, and the drift would come back. With a tool and one pass, the result can be repeated and checked. The rules the code should end up following are these. Trailing comments get one space and, in the struct, line up in a column. Empty loop bodies shrink to `{}`. A single-statement body of a `for` or `while` goes on its own line, while a short `if` such as `if (s >= 0) close(s);` may stay on one line. Statements that exceed the column limit are wrapped. Short functions like `no_browser`, `U` and `port_table_rescan` get full bodies on their own lines. Function signatures that are too wide, such as `scan_serial_devices`, wrap with aligned parameters.

The main risk is changing meaning while moving whitespace. I need to watch the retry loops: `while (... < 0 && errno == EINTR) {}` must keep its empty body, not take in the next statement. Unbraced bodies that move to the next line must stay single statements. The loop that reads what the child said last in `sim_stop`, and the `close(fd)` loop after a failed `fork`, must still be the only statement under their headers. The brace-initialised vector of `EventRecord` in the journal test gets repacked, but its elements and their order must not change.

This pass should touch nothing beyond whitespace and line breaks. No identifiers, no logic and no comment text should change. The fuzzer, the port table code and the journal test are reformatted the same way. I also need to check whether any other sources or headers were left out of the pass.

No new behaviour needs a test. The existing unit tests, the simulator-driven tests and the fuzz target should build and pass unchanged. Running the formatter again over the tree should produce no changes, which shows the configuration is stable. A format check in the build or CI would keep it that way.